In the generated documentation for Java and C# sources, a type parameter can end up linked to an unrelated class. In `Box<Item>`, `first<Elem>` or `Bag<TValue>`, the name is turned into a link whenever some real class shares it. Within the scope that declares a type parameter, that name should not be a link. A class that merely happens to have the same name should still link normally everywhere else. Nested types follow the language's rules: in C# they see their outer types' parameters, and in Java they do too unless they are static.

Today the source reading only collects imports, through `readSourceImports` and `readSourceFileImports`. When a name in a member's signature is resolved, nothing records which names a type's head or a method's head declared as type parameters. So `Item` in `public Item get()` resolves to `app.Item` if such a class exists. The resolver needs one more fact per source: for every type declared there, its fully qualified name, its type parameters in order, and whether the outer types' parameters reach into it. For C# interfaces I also want to know which functions have a body, as name and parameter count like `Warn/2`, since default members are documented differently.

I'll get this with a token scan alongside the import reader, not a real parser. It keeps a stack of open scopes (namespace, type, or any other block) and reads declarations only where types are members. That leaves out a `class Local<Z>` inside a method body, anonymous classes, and enum constant bodies such as `ON { void f() {} }`. Nesting is capped at 256 so the work stays linear. Results go into an unordered map keyed by qualified name, keeping the first entry when a C# name repeats.

There are plenty of edge cases. A type parameter list may carry annotations (`@NonNull Item`) and bounds that hold their own angle brackets (`Comparable<? super Item>`). C# may add variance keywords `in` and `out` and `where` clauses. Only the names at the top level of the list count. `Box.class` must not open a type, and neither may `class Fake<Q>` inside a Javadoc comment or `"class Quoted<Y> {"` inside a string; I'm relying on the tokenizer to skip comments and literals, which the test will confirm. In Java, a static nested class is its own scope. So are nested interfaces, enums, records and `@interface` types, and anything nested inside an interface, since all of those are static. Modifiers like `@Deprecated(since = "9") private static final` have to be read past.

On the C# side, block namespaces nest, as in `Acme.Core.Inside.Point`, and `namespace Other;` sets a file-scoped namespace. `record struct` is a type. When counting interface functions, the commas inside `Func<T, bool>` don't separate parameters, and an expression body `=>` counts as a body. A property like `Name => "log"` is not a function. Methods ending in `;` have no body, while a `static` member with a block does. Any language value other than 1 or 2 gives nothing.

The header has to declare `DeclaredType`, `DeclaredTypes` and `readDeclaredTypes`, plus a file-level reader that returns imports and types together. The link resolution then has to consult these scopes before looking up classes. That is exercised by a separate test over generated pages in both the standard and old modules. Method-level parameters such as `<Elem>` and `<TElem>` need to be handled there too; that part still needs a look when I wire it in.

For the unit tests I'll add a helper that renders each declared type as one line: its name, its parameters, "own" when it is its own scope, and its bodied functions. The lines are sorted because the map has no order, which means adding `<algorithm>`. One Java source and one C# source, each packed with the cases above, should each produce exactly the expected set of lines. One more check confirms that language 0 yields an empty result.